Series panels are being made ready in parallel, but the mean and ±σ lines can only be drawn from inside the plotter's own statistics step. That step computes the statistics and draws them in one go. Other plotting code needs to draw those same lines from statistics it already holds, on an axis of its choosing, and styled by the plotter's stats style, so that figures come out the same at any thread count. The step should also not compute statistics when neither the mean nor the σ lines are asked for.

Today `TSPlotter::_add_statistics` does everything in one member function. It reads the OBSVALUE column and returns when the table has no rows or the column is all null. Otherwise it calls `plotkit::calculate_stats` with the multiplier's value, then draws `axhline`s for the mean and for the upper and lower limits, labelled "Mean" and "+{}σ"/"-{}σ" and styled from the member `stats_style`. Because computing and drawing are fused, a caller that gets its statistics some other way cannot reuse the drawing. I expect the new multi-panel path to want this, since it prepares panel data on worker threads and then decorates panels in order.

I'll split off the drawing as a free function in the tsplot namespace. It takes the axis, a `plotkit::Stats`, the style map, both flags and the multiplier, and I'll declare it in the shared plot-support header next to the other panel helpers. The style becomes a parameter rather than being read from the plotter, so no `TSPlotter` instance is needed. That is why I prefer a free function over a second member. The header now includes `tremora/plotkit.hpp` for `Stats`, and this file includes that support header in place of `tremora/tsplot.hpp`, which the support header pulls in anyway. `_add_statistics` keeps its empty and all-null guards, computes the stats and hands them to the helper.

While I'm here, I'll return early when both `show_mean` and `show_std` are false, so `calculate_stats` is not run for nothing. The column lookup still comes first, so that behaviour does not change. A test should check that the mean and σ lines come out exactly as before. The by-items check, which compares figures drawn with `show_mean` at thread counts 1, 2 and 4, is a good place for that.